The built-in move's description can be wrong. If a caller keeps eleven helpers but asks for a different stock, the move still claims "666 loads". Any other size is described only as "The built-in move, scaled", which gives no figures. A person count of zero or less quietly becomes a single helper, not the usual eleven.

The description should state the real numbers of helpers, loads and flights of steps whenever the move differs from the standard one. A missing or non-positive person count should give the standard move. The persons and the trail should come out exactly as they do now.

Today `BuiltInMove` clamps `persons` with `std::max(persons, 1)`, so zero or a negative count produces a one-person move. It then sets the fixed description whenever `persons == PersonsPerCopy`, without looking at the stock. When the caller passes a positive `stock`, that value is used as is, yet the text still reads "666 loads". Every other count gets the bare "scaled" text. After that the function builds `trailCopies` copies of the trail inline: a 0.3 plain run-up, five steps/landing pairs, and a 0.2 plain end. Last, it makes groups of eleven persons with designated initializers.

The description is the only place a reader of a scenario learns what it contains, and once it says 666 while `stock` says something else, it misleads. So the fixed wording should hold only when `persons == PersonsPerTrailCopy` and `move.stock == TScenarioDescription::DefaultStock`. Otherwise I build the text from the real figures: the person count, `move.stock`, and `FlightsPerTrailCopy * trailCopies` flights, joined with `std::to_string`. Because the stock feeds the description, I set `move.stock` before the description. For a non-positive count I fall back to eleven persons, not one. "Nothing given" should mean the standard move, and a lone helper is a surprising default.

I name the magic numbers once, in an anonymous namespace: persons per copy, the base speed 0.002, the increment 0.0003, and five flights. The description and the trail builder then read the same flight count, so they cannot drift apart. One copy of the trail moves into a small helper called `trailCopies` times. I could keep the loop inline, but a helper states "one copy" plainly and leaves the function body about the scenario itself.

The person groups are built field by field now, not with designated initializers. The resulting values do not change: `count` is `min(11, persons - made)`, and the speed and increment are as before. So with 23 persons I get groups of 11, 11 and 1, and three trail copies. `trailCopies` still rounds up. The default stock still scales as `DefaultStock * trailCopies`, which is probably 666 per copy. I also reword the comment to say the numbering is unchanged: the i-th person overall walks at (i % 11) * 0.0003 + 0.002. One edge case needs care: with persons 11 and an explicit stock equal to `DefaultStock`, the fixed text is correct and should stay. Another: with persons 22 and the default stock, the scaled text should read 22 helpers, twice the default loads and ten flights.

In the header, the structs gain defaulted `operator==` so a scenario can be compared field by field after a file round trip. The names comment on `TPersonGroup` is also tightened. Tests should pin the exact description strings for the standard move, for eleven persons with another stock, and for a scaled count. They should also check that zero and negative counts give eleven persons in one group, that group counts come out as 11, 11, 1 for 23, and that the trail has the same sections in the same order as before for one and several copies.